Two things are missing from the tree editor. The glTF export menu can write only the tree or the leaves, with no single file that holds the tree and leaves at several levels of detail down to an impostor, which game engines want. There is also no way to see how a design moves in the wind before exporting it. Add that export, and add a wind preview under Options with an adjustable strength.

The main window's header declares the command identifiers, the frame's private helpers and its member windows. Today the glTF submenu offers only the tree and the leaves entries, and the Options menu ends at Reset All. I am adding two identifiers at the end of the enum, after the example range, so that no existing value shifts: ID_EXPORT_GLB_LOD for the levels-of-detail export, and ID_WIND for a check item. The view will own the animation itself, with its timer, pose and strength. The frame only needs a SetWind(bool) helper that sets the check mark, shows or hides a small strength box and tells the view.

I keep the box as a wxDialog pointer, forward-declared so the header does not pull in the dialog header. It is made lazily on first use and kept for the frame's lifetime rather than rebuilt on every toggle. Closing the box has to turn the wind off and uncheck the menu item, so the close event routes back through SetWind(false) instead of destroying the dialog. The menu handler toggles from the view's WindOn() so the two cannot drift apart. Tests should check that ID_WIND toggles the preview and back, and that a wind frame draws while the wind is on in Full 3D. The benchmark's frame timing covers that second point.